When a receive is set to XMODEM or YMODEM and the partner sends ZMODEM, or a YMODEM sender meets an XMODEM receive, the receive fails without saying why. Only an XMODEM sender heard by a batch receive is named today. The receive should name the protocol the partner actually speaks and tell the user how to receive it, so they can retry with the right option.

Today `sayHowItEnded` checks `result.xmodemSender`, a bool, and prints the XMODEM advice. The receiver now has to report three mismatches: XMODEM block 1 where a batch was due, a ZMODEM header start (ZPAD then ZDLE then a format byte) before the first block, and YMODEM's block 0 where XMODEM starts with block 1. A bool per case would multiply fields and branches. So the result carries one `senderProtocol` of type TransferProtocol, with Auto meaning nothing was heard. The front end maps it to advice in one place, a small switch that returns nullptr for Auto. Without a default, the compiler can warn if a new protocol is added. The ZMODEM advice mentions auto as well, because auto mode also receives ZMODEM.

The rest of the work is in the receiver and the result struct: `xmodemSender` is replaced everywhere it is set, in block 0 handling and in the wait-answer timeout. The tests have to pin down each sender/receive pairing. Each case should end as a Protocol failure with the right `senderProtocol`, and the cancel sequence should be sent. No file and no temporary file should be left behind. The CLI should print the matching advice for sx, sz and sb.